Opening a large breeder's register now inflates the file on a second thread while the register reads it, but the open benchmarks cannot show this honestly. They report the CPU time of the measuring thread, which hides the worker's share and says nothing about how long the user actually waits. There is also no benchmark for a small kennel's register, so nothing shows whether a small open avoids paying to start a thread. The benchmarks should report wall time for the opens, the whole process's CPU time for a large open, and the open time of a small register.

The benchmark builds one file from `kAnimals` animals with `FillDocument`, writes it with `CDocumentFile::Write` into a `QBuffer` inside the static `Files()`, and caches it. `BM_OpenDocument` copies that file, reads it back with `CDocumentFile::Read` in each iteration, and checks that the record count equals `kAnimals`. All benchmarks are registered with only a unit, so Google Benchmark reports and paces them on the CPU time of the thread that runs the loop.

That default made sense while the open ran on one thread. `CDocumentFile::Read` now wraps the compressor in a `CCmnReadAheadDevice` when the input is sequential or has at least `kReadAheadFromFileSize` bytes available. The inflating then happens on a worker thread. Measured as CPU time of the benchmark thread, the open would look cheaper than it is, because the worker's cycles never show up. What the user waits for is wall time, so the open needs `UseRealTime()`. `BM_InflateFile` and `BM_ReadRegisterFromMemory` get it too, so that their numbers sit on the same footing as the open they break down. The deflate and save benchmarks keep their current timing. I am leaving their method of measurement alone, and they are not what the read-ahead changes.

Wall time alone hides the cost from the other side. An overlap can shorten the wait while burning more CPU in total, for example through handoffs or a worker that inflates data nobody reads. So I register the same large open a second time under the name "BM_OpenDocumentProcessCPU", with `MeasureProcessCPUTime()` next to real time. That reports the CPU of both threads. It needs an explicit `Name` so the two large runs can be told apart in the output.

The threshold exists because, below it, starting a thread costs about what the overlap saves. Nothing measures that side today. I add `kSmallAnimals` = 140 as a small kennel's register and run `BM_OpenDocument` with it in microseconds. A `QBuffer` is not sequential and reports its whole size as available, so a file that small should probably stay under 256 KiB and take the direct path. That is worth checking once when I first run it. To get such a file, I give `FillDocument` an `animals` parameter that defaults to `kAnimals`, and I lift the fill-and-write code out of `Files()` into a `WriteDocument(int animals)` that `Files()` also uses. I prefer this to adding a second cached file to `CBenchFiles`, which holds what the other benchmarks share. The small file is cheap to write per run, outside the timed loop.

`BM_OpenDocument` now takes its animal count from `state.range(0)`. It reuses the cached `Files().file` when the count is `kAnimals`, so the 100000-animal register is not written again for each registration. Otherwise it writes a fresh file. The record-count check has to compare against that argument, not `kAnimals`, or the small run would always fail with "the document did not read back". Freeing the register stays outside the timing as before.

The correctness of the threaded read belongs to the unit tests rather than the benchmark. A large file read whole should write back byte for byte. One damaged a third in or in the checksum, cut short, or on a device that fails at once or midway should end as invalid or corrupted, the same as any read. The test should also assert that its file really exceeds `kReadAheadFromFileSize`, so that it goes through the worker.